The layers panel can crash while it is being built. Its event filter can run before the cursor widget exists. At that point it compares against an uninitialized pointer and calls layout code that depends on the cursor. Opening the panel should never touch an unset cursor.

LayersPanel::eventFilter checks `watched == m_cursor` to handle key presses and focus on the cursor. For any other watched object, it calls place() on a Resize event. According to the header comment I am about to write, m_cursor is created after m_list, and the panel already filters m_list. So events from m_list, a Resize in particular, can reach the filter while m_cursor is still unset. Right now the member has no initializer. The comparison reads an indeterminate pointer, and place() probably uses the cursor's geometry, so it runs against nothing.

I will give m_cursor a nullptr default in the header. In the filter, the cursor branch will require it to be non-null, and the Resize branch will skip place() until it exists. I prefer this to reordering construction. The filtering order is deliberate, and guarding is simpler than untangling it. An early Resize that gets skipped should be harmless as long as place() runs once the cursor is made, and that still needs a look. A test should build the panel and send or trigger resizes on the list before the cursor exists, with no crash.